When saving an entry fails, or the user backs out at a prompt, the entry loop still runs on through the rest of the index. Extraction should be able to end the whole run early, and the entry-loop timing tool must keep building and measuring.

This file times the entry loop. CountEntry is passed as the extraction callback and just bumps entriesSeen. Today the callback and ProcessEntries both return void, so an extraction has no way to tell the loop to stop. I am giving the callback a Stop result. ProcessEntries will return the first value that is not Stop::kNone and otherwise finish with Stop::kNone. An exception or a global flag would also work, but a return value keeps the path visible and fits the existing plain-function callback type. So CountEntry has to change its signature and return Stop::kNone, which keeps the loop running over every entry as before. The test stub NoteEntry gets the same edit.

The buffers, settings, messages and pause headers move from run/ to core/, so the includes here have to follow. A test should check that a callback returning a value other than kNone ends the loop after that entry and that ProcessEntries returns the same value.